Several desktop test files each define their own copies of the Cyrillic letters Б and В, the keys used to open pages. The copies should be shared from one place in the desktop test harness, so the tests agree on them and a change is made only once.

This desktop test, which checks that the text area's layout does not hang, defines kLetterB and kLetterV as file-local QStringLiterals inside its anonymous namespace. At least two other desktop tests repeat the same definitions, and one of them copies only kLetterB. I'll move the letters into a harness header next to desktop_session.h and waiting.h, include it here, and drop the local constants. The other constants in this file, kTooLongText and kWidestLetter, are used only by this test, so they stay.

The harness header has to keep the names kLetterB and kLetterV and put them in the desktop namespace, so the tests build without edits at the places that use them. The definitions must not clash with any local copies that remain. So every file that defined them gets the same treatment, and I should grep for any further copies. Probably the tests are built into one binary now, which also explains why refusal was renamed and near was moved into a shared header. Nothing the tests check changes; they only need to build and pass as before.